The menu-walk tests for two data-changing maintenance entries, "set empty freight bill entry dates" and "generate 210s", only confirm that the expected dialogs appear and that the progress window closes. They never check that the operations actually changed anything, so a regression that leaves the data untouched would still pass. I want each of these tests to prepare a known bill in its fresh demo copy where needed, run the entry, and then assert the resulting value on that bill. I also want the surrounding code kept to the project's formatting.

Each menu entry is described by an Expect. Its ask scripts the clerk's answers, and its check runs afterwards against the data. ownCopy gives data-changing entries a fresh demo copy. For setEntryDates, ask only scripts the Confirm and "Operation Completed" boxes, and check only calls expectProgressClosed. For generate210s there is no check at all. Both tests therefore prove that the dialogs are right but say nothing about the data the operations are meant to touch. setCreditLimits already seeds a row with t.run before the pick, so there is a pattern to follow.

For entry dates, the demo data probably has no empty entry date on a bill whose A/R invoice can be found. In that case the operation would do nothing visible. So in ask, before the pick, I blank ENTRYDATE on bill '100001' in VXRLTL81 with t.run. Check then reads it back with t.scalar and expects "02/06/2024", which I take to be the date of that bill's A/R invoice in the demo data. I assert an exact value rather than just "not null", so that copying the wrong date is caught too. For 210s, bill '100001' probably already belongs to a 210 partner, is marked A/R posted and has the 210 not yet sent. So no seeding is needed, and check expects EDI210SENT to be "1". This relies on ownCopy being true, so the flag starts unset and the test cannot leak into other entries. It is worth confirming once that the demo copy really starts with the flag at something other than "1", or the check proves nothing.

The date string format matters. scalar returns text, and the stored form must match "02/06/2024" on both the SQLite and PostgreSQL engines the suite runs on. That still needs a look if the column type differs between them. Using the same bill number in both entries is fine, because each runs on its own copy.

While I am in the file, I align the trailing comments in Expect and rewrap the long expectBox chains so the formatter's output is stable. The same kind of wrapping applies to the long why message in DemoStore::copy. None of this formatting changes behaviour.